The main window's module data is hidden behind a large set of reference-returning accessor functions in a MainUnit namespace, such as IniComPort(), ProbingPort() and ExpectedPrompt(). Each part keeps its own anonymous struct, and there is a separate reset function for each part. This makes the data hard to survey and adds a lot of boilerplate. Every assignment has to be written through a function call, and the reset logic is spread across several files.

Maintainers want all of this state to be described in one place with its start values. Code in the COM-port probing file should read and write that state directly, without accessors. Behaviour must not change.

Today the COM-port code does `using namespace MainUnit` and reaches shared state through accessors that return references. check_com passes `AutomaticMode() == 0` as noteLoss, and ProbeComPort sets `ProbingPort() = 1` around the probe. It first sets `ExpectedPrompt()` to `AppPromptChar()`, then falls back to `LoaderPromptChar()` if no prompt is seen and the device is not lost. ReportComOpenFailure checks `IniComPort()` and hands it to setComNumber. Each accessor forwards into a private struct in another file: Settings for the defaults and UnitLink for the link state. Scattered reset functions put those structs back to their start values.

The header now declares a single struct, MainUnitData, holding every field with its default: settings, unit link, Ethernet, upload and script-run state. There is one `extern MainUnitData MainUnit` instance, defined beside the main window. So this file only needs to drop the `using namespace` and turn each accessor call into a member access on that instance. I could have kept the accessors as thin wrappers over the new struct, but that keeps the boilerplate this change is meant to remove. Direct member access also makes it obvious in one header what state exists.

There is one naming edge to check. The namespace MainUnit and the global variable MainUnit cannot both exist, so the namespace has to go everywhere, not just here. Any file still using `MainUnit::` or the using-directive will fail to compile. That is useful: the compiler will find every remaining caller. Other files also need the same rewrite, including the link code's Collection() helper, the settings setters, Ethernet, upload and script-run code. The reset path moves into the form's constructor, as ResetModuleData becomes a member. Whether it resets by assigning a fresh MainUnitData still needs a look there. The start values must match the old structs exactly: the two prompt characters, the 400-tick timeout, the "LOADR\r\n" and "LF" commands, and UploadIdle = 1.

A test should probe a port with and without automatic mode and check that noteLoss follows AutomaticMode == 0. It should check that ProbingPort is 1 during the probe and back to 0 afterwards, and that the loader prompt is tried only after the application prompt fails. It should also check that IniComPort == 0 still leads to the "Select new COM port" message. Finally, after constructing a fresh form, every field should be back at its start value.